The updater's check on a downloaded program only asks whether the file is a complete image in this system's executable format, for any machine. An ELF or PE image built for a foreign architecture passes and would then fail to start. The updater should accept only images that can actually run on this machine.

Today `isCompleteInNativeFormat` accepts a complete image whose format is PE on Windows and ELF32 or ELF64 elsewhere, without looking at machine or word size. That matches the loader's idea of "a program at all", not whether it runs here, so it is the wrong test for the updater. I want to drop that predicate and its declaration entirely and judge candidates with `runsHere`, given the running program's own image. That is better than reusing `runsLike` directly: the question is which machines this system runs, not strict identity with the current binary. The updater's call sites probably need switching too, which still needs a look.

In the test I build the running program's `ProgramImage` once and reuse it for both checks. For the candidates in this table, `runsHere(self)` should give the same answer as `runsLikeThisProgram`. That pins down that truncated images and those for another format or machine are refused. The PE case against `hello.exe` stays as it is.